When reading a file for encoding or decoding fails partway with an exception, for example because memory cannot be allocated for the read buffer, the codec pane keeps a pointer to the progress dialog that lived on the stack of the failed read. Closing the module afterwards tries to cancel that read and writes through the dangling pointer. After a failed read, the user should see the "Memory Allocation Error!" message, the pane should no longer count as reading, closing the module should find nothing to cancel, and a later file encode should work normally.

In CodecPane::readFile I build a FileProgress on the stack, store its address in progress_, call ReadFileChunks, and reset progress_ to nullptr afterwards. That reset only runs when ReadFileChunks returns normally. If anything inside it throws, such as std::bad_alloc while the reader allocates its chunk buffer, the stack unwinds, the FileProgress is destroyed, and progress_ still points at it. Judging by the comment I want to leave, closeModule uses progress_ to end a waiting read, so it would then write into freed stack memory. The error box the user sees probably comes from a handler further up that catches bad_alloc. The pane survives that, so this stale state gets reached.

The fix is to clear the pointer on every exit from readFile, including unwinding. I could wrap the call in try/catch and rethrow, but a qScopeGuard that sets progress_ to nullptr states the intent directly and also lets me return the ReadFileChunks result straight away. The guard has to be declared after progress, so it runs before the FileProgress destructor, and the pointer never outlives the object it names. The header also needs a small const query, readingFile(), that reports whether progress_ is set, so a test can observe the state without touching internals.

To reach this path in a test I need allocation to fail on demand. Replacing the global operator new and its array, nothrow and sized-delete partners in the test program gives me that. An atomic threshold makes every allocation at least that large fail while it is nonzero. Setting it to kFileChunkBytes inside the open-file chooser callback targets the reader's buffer, which I expect to be the first allocation of that size once the file is picked. I still need to confirm that nothing else allocates that much between the chooser returning and the buffer being made. The threshold must go back to zero right after the click, or later steps in the test would fail too.

The test should pin down four things: exactly one box saying "Memory Allocation Error!", readingFile() false afterwards, closeModule running cleanly with no read to cancel, and a following encode of "abc" producing "YWJj\r\n", so the pane is shown to be fully usable again.